Window placement and pointer hit-testing for a loaded panel are only available through the renderer. On Windows that means the check that a too-large window is left out (not drawn, with the screen staying 8192 by 2048) is skipped, because that test can only build the renderer on other platforms. Tools that only need geometry, such as the live panel's layout report and the mouse-limit tests, should not need a drawing object to get it. The screen layout, and the question of which gauge sits under a point, should be usable without drawing and should be tested on every platform.

Today the limits tests build a host::PanelRenderer from the loaded panel. They use it to ask for windows(), screen_width(), screen_height() and gauge_point(). In the window-too-large test that block is wrapped in #if !defined(_WIN32), so on Windows we only check the load message and never check that window 0 has drawn false, that window 1 is drawn, or that the screen is 8192 by 2048. The mouse-limits test also builds the renderer just to turn far-off screen points into gauge pixels, which is pure arithmetic. The cause is that the geometry and the drawing sit in one class, so the geometry inherits whatever keeps the renderer out of Windows builds.

I'm moving the geometry into its own class, host::PanelLayout, declared in host/panel/panel_layout.h. It owns ScreenWindow, ScreenBox, PanelHit, is_open, find_window, box_of, hit and gauge_point, and it never fails; it only records problems(). The renderer then takes a PanelLayout instead of the LoadedPanel. I considered keeping these queries on the renderer as well and forwarding them, but two owners of the same geometry would invite drift. Callers that only need layout, like LivePanel::layout() and panel_state_locked(), should hold the layout directly. The loader header also appears to be renamed from panel_config.h to panel_loader.h, so the includes here change with it.

In this file the tests switch to constructing PanelLayout and drop the platform guard, so the oversize-window checks run everywhere. The mouse test keeps its expectations. Points at ±1e12 and ±1e300 clamp to kHighest and kLowest, and a NaN x gives 0. The aircraft picture fixture must keep the layout alive alongside the renderer, because the renderer probably holds a reference to it.